When a data file such as the buildings file, the map ini, a model list, the add-on list or an aircraft's plane.ini is unreadable or damaged, the log says nothing, or logs it in a form that differs per reader and may not name the file. The log should give one consistent line per refused or cut file, with the file's path and a readable reason. A file that is simply absent should stay quiet where that is normal. Damaged contents must never put raw binary into the log.

Today, besides WriteLogHeader, the log file only has LogText, LogTextInt and LogTextFloat, which write a label alone or joined with a number. The file readers use these in their own ways. ReadBuildings hard-codes "bdgs.ini:" in every message instead of the path it opened. Several readers just return when fopen fails, so a directory or a permission error looks the same as a missing file. I want three small helpers in the log file, used by all readers. The first writes "<path>: <fault>" in one form. The second turns an errno into a short reason: "missing" for ENOENT, "is a directory" for EISDIR, and strerror text for anything else. The third makes text from a file fit on a log line.

For that excerpt, any byte outside 0x20 to 0x7e becomes \xNN, written with my own hex table instead of snprintf. The length check runs before each byte is added, and "..." marks a cut. So the output can run past the limit by the last \x escape plus the marker, which is fine. I iterate as unsigned char so high bytes index the table correctly. In the callers, errno must be read right after the failed open, before any other call can change it. Tests should pin down the errno mapping, the escaping of control and high bytes, and that the "..." appears only when the text is actually cut.